When AutoCenter is on in the GIS viewer window, dragging a vertex with the editor should re-centre the view on the vertex where it ends up. This needs to be pinned by a test, so that the view keeps following the edit the user is making.

The existing drag test checks a few things. A drag moves a vertex only from five pixels on. The selected vertex stays at index 1. The drag trail is drawn in red. Nothing yet checks what the window does when AutoCenter is set. The point of AutoCenter is that the view follows the vertex just edited. If the view stays put, a user dragging near the edge loses sight of the vertex. I'm extending the same test rather than writing a new fixture, because the editor, the window and the moved vertex are already set up there.

I turn on SetAutoCenter(true) and drag the same vertex 40 pixels vertically. Then I read VertexBuffer()[1]. First I assert its Y really changed, so the test can't pass on a drag that did nothing. Then I require Center() to equal that vertex to within four ULPs, in both X and Y. Whether the window code itself needs changing is something I still have to check.